The report printing sources mix layouts: some functions, ifs and switch cases sit on one line, while others are split, so reading and reviewing them is harder than it should be. I want one consistent layout across these files, with every body and every conditional statement on its own line, and no change in behaviour. Separately, code that simply wants to print a report on the system printer has to build and keep alive its own printer-backed target. There should be one ready-made, program-wide target for the system printer that callers can just fetch.

Today `DeviceTarget` adapts `print::TReportDevice` to the `PrintTarget` interface: it forwards `HasPrinters`, `Abort`, `SetOutputEnabled` and `Canvas`, turns the selected printer entry into `DeviceNames` (returning an empty value when `PrinterIndex()` is out of range), copies `PageGeometry` into `DeviceGeometry`, and writes copies and orientation into the device's `Settings()`. `TReportPrinter` only holds a `PrintTarget&`, so whoever creates it must also own a `DeviceTarget` that outlives the report. Nothing in this file offers such an object, which leaves each caller to make its own.

I'll add a free function that returns a `PrintTarget&` to a function-local static `DeviceTarget` built over `print::TReportDevice::Instance()`. A namespace-scope global would be simpler to write but would be constructed during static initialisation, before I can be sure the device singleton is ready; the local static is built on first use, and its initialisation is thread-safe. Returning the interface rather than the concrete class keeps callers tied only to `PrintTarget`. Its declaration has to go into the matching header, and callers that currently build their own target still need a look to see whether they should switch.

One thing to keep in mind: because the target is shared, copies and orientation set through it land in the device's `Settings()` and stay there for the next report. `SetOrientation` ignores `poDefault`, and `TReportPrinter::OpenOutput` only calls `SetCopies` when `Copies() > 0`, so a later report may run with whatever an earlier one set. This needs a look before callers move over, but I'm not changing it here.

The rest is layout only: one-line function bodies, single-statement ifs, the `Geometry()` brace initialiser and the switch cases in the other report files are split so each statement gets its own line. No condition, return value or field order changes. A test should pin that the new function returns the same object on every call and that its `HasPrinters()` agrees with the device's. The existing `ImageTarget` tests should still pass after the reformat.